The file-dialog filter test for the platform layer pulls in the instrument model table just to check one firmware filter. This ties platform tests to link-layer data. The test should cover filter conversion using only platform and core inputs.

The FileDialogFilters test builds a table of filter strings. Each row gives the expected Linux form, where pattern letters become bracketed either-case sets, and the expected Windows form, where patterns stay unchanged. Most rows come from core question requests or from literal strings. One row instead calls FindFirmwareTarget("VERTA708") and dereferences the result. That is the only reason the file includes link/InstrumentModels.h. Because of it, the platform test depends on link code and on a particular model entry. If that entry's filter changes, or the lookup moves, this test breaks or stops compiling for reasons unrelated to dialogs.

I will drop that row and the include rather than copy the firmware filter as a literal. The other rows already exercise the case rule with a prefix wildcard and an underscore. Still, before removing the row, I need to confirm that the "*31400_*.bin" shape, a leading star plus a numeric prefix, is covered elsewhere. If it is not, I should add a plain literal row for it. Any check of the firmware filter text itself probably belongs with the instrument model tests. The test build target may also need its link dependency reviewed.